When the conversion of old-version data fails because the disk is full, the folder is not writable, or a day's note cannot be read, the run does not stop cleanly. Some rows are skipped and logged, or a note is lost, and the user only gets a generic "could not finish" message. The run should stop with nothing of the interrupted step kept, and the message should name the real cause. A missing legacy file that the data's version needs should be reported before anything is touched. Working copies taken from a different file than the one now in the folder should not be reused.

Today each row is copied inside its own savepoint. Any exception, including a full disk or a read-only file from the engine, is rolled back to that savepoint, logged and skipped, so the step commits with rows missing. The day-note reader throws a plain runtime_error, and that error carries no cause. TFalloTraspaso can only say Danado or VersionDesconocida, so the message falls back to "seguirá donde se ha detenido" with an optional file name. I want to classify failures by the system's cause: the engine's result codes map to full disk, no permission or disk error. I also want an exception type, ETraspasoDetenido, that carries a whole TFalloTraspaso and that no per-row guard may swallow. DetieneTraspaso tells the callers whether an error must propagate. I am adding Falta and Causa to the failure struct so MsgTraspasoFallido can give specific advice.

In this header I also declare LegadoQueFalta(version), so a missing required file is found before any copy is made, and DescartarCopiasAjenas, so working copies made from another file are discarded and the run starts over. The row-level savepoint helper probably has to go, or be changed to rethrow stopping errors. The note reader should throw ETraspasoDetenido and choose between SinPermiso and ErrorDisco by readability. Tests should check that a simulated full disk leaves the step uncommitted, that an unreadable note stops the run with its path, and that a missing file produces the Falta message and no changes.